Every sync selects and downloads every folder on the IMAP server. That includes Spam, Trash and Gmail's "All Mail", which only duplicates the other folders. Users need a way to say which folders an account archives. Either the account syncs only folders matching some patterns, or it syncs all folders except those matching others. Matching should ignore case and support wildcards. Mail already archived from a folder that is later left out must stay in the archive. It must also be possible to go back to syncing every folder. The choice should be stored with the account, and accounts saved before this should keep working.

At present a MailAccount holds only id, name, address, server, port and SSL. The sync therefore has nothing to filter folders on, so it walks and SELECTs every folder it lists. I plan to add two pattern lists, includeFolders and excludeFolders, to the account. JSON encoding writes each key only when its list is non-empty, so an account that syncs everything serialises exactly as it does today. Decoding treats a missing key as empty. It rejects a value that is not a list, and a list entry that is not text. Every aggregate initialiser in the tests then needs two extra `{}` fields. The CLI gets `--include`, `--exclude` and `--all-folders` options, and `account show` prints the patterns.

I want the filter to sit in the sync's choice of folders, before any SELECT. Filtering the results afterwards would still cost a round trip per folder and leave SELECT lines in the folder report. Leaving a folder out must not be treated as that folder disappearing. Any pruning logic has to leave the files already archived from it untouched. I still need to check how the sync reconciles its listing with the archive, so I can confirm that nothing gets removed. Matching ignores case and supports `*` and `?`, and should probably work against both the raw path and the shown name.

The Dovecot test pins this down end to end. It creates Spam and Work, each with one message, and syncs. It then excludes "spam" in lower case and adds a second message to each folder. The next sync reports 1 new and 1 already archived. The folder report contains `SELECT "Work": OK` and never a SELECT of Spam, and "Spam 1" is still on disk while "Spam 2" is not. Next, including only `INB?X` with a new message in Work gives 0 new and 0 already archived. Finally, clearing the patterns picks up both pending messages and reports 3 already archived.